The main window is still missing its look-and-feel features and the new-version check. At first activation it only restores its designed caption. There is no skin handling. The cheque face and its frame cannot be recoloured. There is no sounds switch, no tip of the day and no giant display of the amount. The wanted result is for all of these to work from the main window: they should be reachable from the options menu, the toolbar and the context menus; they should start up correctly; and the giant display should follow the amount and close cleanly on exit, keeping its place.

Today the constructor of MainWindow builds the back, accessory, print, series and list command objects and wires them into the toolbar and menus. onFirstActivation carries a placeholder: a comment says the new-version check belongs there, and for now it simply calls setWindowTitle(m_designedCaption). Nothing deals with skins, colours, the tip of the day or the big-digits display of the amount.

I follow the pattern the other command groups already use. Each feature area lives in its own object that owns its menu entries and the dialogs it opens. AppearanceCommands takes a Parts bundle holding the window, the face panel, the fold-out, the options menu and the toolbar. It adds its own fold-out page and menu entries in its constructor, so MainWindow only has to create it after the accessories. It needs three further links from MainWindow. It needs to know the current printer, which I supply as a lambda asking m_print, rather than giving it the whole print object. It needs its "Astuce du jour" entry added to both the cheque face's context menu and the accessories' help menu. It needs the editor's amountChanged signal, so the giant display can follow the amount. showSettings runs right after construction so colours, the sounds mark and page values reflect the settings that were read.

UpdateCommands gets the designed caption and the toolbar. The caption restore moves out of MainWindow because the update check now owns the title while it searches. My understanding is that it changes the title during the search and restores it afterwards; that still needs a look in UpdateCommands itself. So onFirstActivation calls m_update->check() and then m_appearance->applySkinAtStart(). The tip at start goes through a zero-delay single shot in onFirstShow, alongside the first-run copy, so it opens only once the window is actually visible.

On close, the giant display is a child of the main window, and it must close first and keep its position. I therefore call closeBigDigits after hide() and before the farewell and writeSettings, so its place is written with the rest. The header needs forward declarations, members and accessors for both objects so tests can reach them. Tests should pin down several things: the caption while searching and after the check; the tip opening at start; the amount reaching the display; and the display's position surviving close.